Two delta-sync tests check the wrong thing. The size check on a one-line edit relies on a fixed byte threshold for the full push, so it breaks whenever fixture sizes change. The fallback test may fail for the wrong reason: z.txt's new content is not already on the hub. Both tests should check the behaviour they describe.

In EveryChangeMakesTheSameSnapshotByDeltaAndInFull, the test already requires editDelta below 1024. It also requires editFull above a fixed 30 * 1024. That second bound really describes the fixture, not the claim in the comment that a delta is much smaller than a full push. I want to state that claim directly, as a ratio: editFull greater than 20 * editDelta. Then the test holds however big the tree grows or shrinks, and it still fails if the delta stops being small. The test file also needs the secret header included. Whatever uses it in this file still needs a look.

ADeltaThatDoesNotRebuildTheManifestFallsBackToAFullPush works like this. The pushing side holds a wrong memo, so it believes z.txt's next content is already on the hub. If that content is not actually there, the push can fail on the missing chunk rather than on the delta that does not rebuild. To avoid that, y.txt gets the same content, "v2", that z.txt receives later, so the hub holds it from the first sync. The test should still pin down two things: the stored manifest equals the one a full push produces, and both sides agree on it.